The viewer's "Сделать эталоном…" action (make this report the reference) should open the reference dialog with the viewer's report already proposed. Today that request goes to a main-window handler. The reference logic now belongs to the reference item, so the request should be handled there.

When the main window opens a stored report in a TViewerFrm, it connects the viewer's markReferenceRequested signal to a lambda. That lambda calls the main window's own ReferenceItemClick(report). The reference behaviour (ProposedReport, ReloadReference, and ReferenceItemClick taking a proposedReport) now lives in ReferenceItem, a CycleObserver. There its ReferenceItemClick is private, so the main window cannot call it.

I will make ReferenceItemClick public on ReferenceItem and add a comment saying a viewer uses it to offer its report. The lambda will then look up the ReferenceItem with findChild and forward the report to it. If no such child exists, the request is quietly ignored, not crashed on. That relies on ReferenceItem being parented under the main window, which probably needs checking. Holding a stored pointer would be the alternative, but findChild avoids adding a member here. A test should pin down that triggering the signal opens the reference dialog with the viewer's report proposed.